Screens that list manuals fill their grids one row at a time, and each cell is copied into the grid. With thousands of rows this takes a long time before anything appears. We need a way to hand the grid a long list of text rows that it shows without copying them up front. The result must look and behave exactly like the row-by-row fill: the same colours, heights, header, combo columns and active row.

Today a long list is filled with SpdClear, then SpdMaxRowsChg, then one SpdItemRowSet per row. SpdItemSet writes each cell and picks its background inline, light blue for the flag "0" and white otherwise. Each write copies text into the model. The model can now take a listing through list and read it lazily. clsSpread needs a wrapper entry point that puts the grid in the same state the three-step fill would leave it in. I pull the colour choice out into a static RowColor and have SpdItemSet use it. That way, listing classes such as ManagerListing colour their rows with the exact rule the cell writes use, instead of repeating it.

The new wrapper resets the active cell to (1,1), clears frozen rows and columns, and clears the selection the way a clear would. vaSpread::list drops the per-row heights, so I save RowHeight(0) before calling it and restore it afterwards. Before restoring it, I apply the registered rowHeight1 to all rows. If there are rows, I make row 1 the active row through the block-mode ActiveCell action.

The test should compare a listed grid against a row-by-row written grid that started with a taller row, a combo column and a row header. It should check row count, active row, row heights and every role and flag of every cell. It should also confirm that reading cells keeps the listing.